Some lines in the chart command's option parsing and input checking are longer than the project's formatting style allows, so the file does not match what the formatter expects. The code should match that style again, with no change in how the command behaves.

In ParseOptions, the branch for a bare "--" is a single statement. It is a comma expression that appends every remaining argument to o.files and then sets i to args.size() to end the loop. In RunChartCommand, the texts array pairs each option name with its field: --name, --city, --state and --country. It is written across two long lines. Both spots run past the width that the rest of the code keeps. The fix is to wrap them the way the formatter would, and the other sources are probably getting the same treatment.

I could also make the "--" branch a braced block with two statements, which would read better than a comma expression. That is a structural edit, though, and I want this to be formatting only. So I keep the comma expression and move the assignment to a continuation line. Either way both parts still run in the same order within one else-if branch. I put the texts array one pair per line, with the order unchanged, so the letters filter checks and reports fields in the same sequence. Existing tests should pass untouched: files after "--" (including ones that start with "-") still end up in o.files, and the first failing field is still the one reported. A formatter check on the file should come back clean.